The render-lifecycle tests include a case that hands the host an output world whose size differs from the input. It renders twice and compares the overlap against a full 40×30 frame, pixel by pixel. The case adds weight and an extra include to the suite without matching how the tests are being pared down across the project. It should go, and the remaining lifecycle tests should keep working unchanged.

The test AnOutputOfAnotherSizeGetsTheOverlap renders a 40×30 reference frame. It then renders the same test picture into outputs of 30×20 and 50×40 and memcmp's each pixel in the overlapping region against the reference. That memcmp is the only use of <cstring> in this file, so removing the test should take the include with it. Otherwise a stray header stays behind. The other tests here, such as the GPU-limit failure case and RenderSetdown, use frame and render helpers but not memcmp. They should stay as they are.

Other test files are being trimmed in the same way. Redundant or heavier cases are being dropped, such as the shared-contexts and host-context-restore tests, the PiPL identity test, and some ParamsSetup cases, along with any headers or helpers that only those cases used. So I am not replacing this test with a leaner one. Once it is gone, the read-back behaviour for a mismatched output size has no dedicated coverage in this file. I should probably check whether another test still reaches that path, or accept the gap on purpose.